The environment detector source doesn't match the project's formatting conventions, and the same holds in many other files. Binary operators sit at the end of wrapped lines instead of leading the next one, a long call is broken inside its argument list, and a braced empty initializer has no space before the brace. I want it brought in line with the shared formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In its constructor, QVAppEnvironmentDetector sets isTesting_ by comparing currentEnvironment() to testFlight and to development, joined by a trailing ||. In currentEnvironment, the runCommand call to codesign is wrapped right after the opening parenthesis. The line-splitting loop writes std::string_view{} with no space. Each of these breaks from what the project's formatter produces. Other files are being reflowed to the same rules. Short function bodies are joined onto a single line, and long parameter lists are aligned to the open paren or wrapped before the function name. An empty init becomes Type {}. Includes are sorted. So the fix is to run the configured formatter across the tree rather than hand-edit styles file by file.

For this file that means three things. The || moves to the start of the continuation line. The break moves to after the = so the runCommand call fits on one line. The empty initializer gets its space. Only whitespace and line breaks change. The detector still calls currentEnvironment() twice in the constructor, the codesign arguments are the same, and the Authority parsing is untouched. No new tests are needed. The existing detector tests should still pass, and a formatter dry-run check over this file should report nothing.